The GUI integration tests for the gateway frame have grown hard to read. Each test opens with a long comment that retells every step. Tests build their own temporary directories and configure the serial port by hand instead of using the fixture. One helper fills an instruction field by field. compareWithFile also checks the source label and a double-click selection on top of its main point. I want these tests shorter and more uniform, with one-line intent comments and shared setup, so a failure points at the behaviour that broke. Each test must still pin down the behaviour its name promises.

Today each test carries a multi-line comment that narrates its whole scenario. downloadThenUploadIntoNewDocument, downloadHint, stopsBeforeTheTransfer, noSecondTransfer, compareWithGateway, compareWithFile, the two monitor tests and demoGatewayStartsAndEnds all do this. When the assertions change, these comments drift. I'll cut each one to a single sentence that states the claim the test makes, such as "A download sends the configuration as it was when started and adds no undo step." The remaining detail lives in the assertions.

The setup is also inconsistent. monitorCommandAsksForThePortOnce and commandsViewThroughTheMenus each create a local QTemporaryDir even though the fixture already has dir_, which the GatewaySim calls elsewhere use for roundtrip.log and compare.log. commandsViewThroughTheMenus also fills SerialDialogState by hand: it sets ports, portIndex and configured. Actions are fetched through frame_->action(...) everywhere. I'll move these to dir_, to confirmPort(sim.device()) and to the shorter act(...) lookup. I need to check that confirmPort really sets the port list, index and configured flag the way the hand-written code does, since the monitor has to open on the simulator's device without a dialog. With dir_, file names must not collide. I'm renaming the simulator log from sim.log to monitor.log, which sits beside monitor.txt and does not clash with the other logs. If dir_ is shared across test functions instead of recreated per test, that still needs to hold. The unwritable path depends on "missing" never existing as a subdirectory of dir_, and nothing else should create it. The GatewaySim arguments can be plain string literals, as the other calls already pass, instead of QStringLiteral.

withCommands currently declares an INSTRUCTION and assigns InstructionType, Bytes, MappingAddress, NodeAddress and NodeIndex one by one. Passing a braced initializer straight to appendCommand is shorter. But it depends on INSTRUCTION's member order. The values have to land as NodeAddress "1" first, the type from f[0], the mapping address from f[2] in the sixth slot, the byte count from f[1] in the seventh, and NodeIndex 1 last, with the other strings empty. I'll check the struct declaration before relying on that. A silent swap of Bytes and MappingAddress would still compile, because both are strings.

In compareWithFile, the path variable exists only for the sourceLabel comparison. The double-click check, that node 2 gets selected, is a separate concern from listing the rows and reusing one window for the next file. I'll drop both checks so the test covers Cancel, the rows, and the single window. That removes coverage of the source label text and of row navigation in this test. I should make sure compareWithGateway or another test still exercises them, or the shrink loses real checks.

The other assertions stay as they are. The serial dialog is still counted as 1 across two Monitor triggers. Browsing still gets MonitorUsesPort when a download is attempted. Undo still hides the banner. The data table for downloadHint keeps its rows and only loses the comment's second clause.

After the edit I expect every slot to behave as before against the simulator. The one risk is the brace-initialized instruction, and its proof is that the tests built on withCommands still pass. The monitor tests confirm that confirmPort and dir_ give the same port and log behaviour as the hand-built versions.